Fast exchange can give up on a slow module sooner than the default timing would, and then be fooled by the reply it stopped waiting for. Over a serial port it stops after its own short tries. The late answer then lands after the next frame and is taken as that frame's reply. Fast exchange should never fail where the default succeeds. After a failed query or set command, a straggling reply must not leak into the next exchange. A query value cut short must never count as a value. An "+ok" that arrives in two pieces must still count as an acknowledgement.

Today `more_tries` allows AT_REPLY_TRIES tries. In fast exchange it extends the wait only when the link has its own `empty_read_ms` and no `read_until`, which in practice means TCP. On a serial port, fast exchange stops after the 40 fast tries. The header comment even argues those tries are enough: 40 x (200 + 50) ms, set against one 5.2 s default read. That compares against the wrong figure. The default makes 40 tries, each with its pause and a full empty read, so it waits much longer in total. A module answering within the default's window but after the fast tries fails in fast mode only. Worse, its reply then arrives after the next frame and is taken as that frame's answer.

I want one rule for every link. Fast exchange shortens only waits that end on a reply. If no reply has come, the wait continues until the default's budget runs out. For serial, the budget of an empty read is the port time-out for a read of that length, PCCOM_READ_TOTAL_CONST_MS plus the per-byte figure times `len`. So `more_tries` needs the read length. A failed read, such as a hang-up, must end the extension, because no reply will come over a dead link. Simply raising the fast try count would be wrong: it ignores the link and the read length.

Even with the full budget, a reply can come after we give up. So after a failed query or set command I record that a reply may follow. Before the next frame goes out, the line must first be quiet for AT_REPLY_GAP_MS (200 ms), and whatever arrives in the meantime is dropped. That wait needs a bound, for a module that streams without stopping. It also needs to know how long bytes take at the line's rate, hence a helper for wire time per byte count (assuming 50 baud when the settings cannot be read). Pauses should also end early on an interrupt, so a dying worker is not held up.

Two reply-shape problems sit alongside this. A query reply longer than one read, or still arriving when its read timed out, is currently returned as a value. I am adding a variant that reports it as cut short and returns 0. The worker's cut-short set probably depends on that. A set command's "+ok" split into "+" and "ok..." must be assembled across reads rather than missed.

Tests should cover four things: a serial-like link whose reply comes after the fast tries but inside the default budget, which fast must now take; a late reply after a failure, which must not be read as the next command's answer; a hang-up stopping the wait at once; and truncated replies and split "+ok" being handled as described.